When a form file is saved with a UTF-8 byte-order mark or as UTF-16, loading it fails with a message saying a data line comes before the first [section] header. That message is misleading. The error should name the real cause, the wrong encoding, and tell the user to save the file as UTF-8 without BOM.

In CFormFile::Parse, a data line that arrives while m_arrSectionLines is still empty clears the file and sets m_strLoadError to the path, the line number and "a data line before the first [section] header". A file that starts with a BOM always lands here, because the mark sits in front of the first header and that header is not recognised. UTF-16 text is full of NUL bytes, so its lines never match a header either. Rather than teach the reader to accept encodings, I keep this single failure point and only choose a better reason.

I check for the UTF-8 BOM only when nLineNumber is 1, since that is the only place it can appear. The UTF-16 case counts as either BOM order (FF FE or FE FF) or any NUL in the line. That also catches binary files, which is why the message says "or no text at all". Every other case keeps the old wording. Tests should pin both new messages at line 1 and confirm the existing line-2 case is unchanged.